File names the program does not write itself are handled loosely today. A name written in Latin-1 by an older system, such as "SHOC-\xC9tang.FLX2009", is probably decoded with "\uFFFD" in place of the bad byte. It can then be mistaken for a real UTF-8 file showing that same character, so the wrong file could be read, converted, imported, renamed or deleted.

An accented name stored decomposed is not recognised as the same name as one typed composed. A numbered copy of a long name, "name (2).ext", can go past the 255-byte limit.

Wanted:
- A non-UTF-8 name is refused with a clear French reason that names the unreadable byte and asks the user to rename the file, and it is never confused with another file.
- Names that differ only by case or accent composition count as one name.
- Numbered names always fit in 255 bytes.

I start from how names reach the common path functions: `listFiles`, `findFile`, `checkPlainName`, `renameFile` and `numberedName`. They most likely go through Qt's ordinary UTF-8 decoding. For a byte that is not valid UTF-8, that decoding probably yields U+FFFD, and the bad byte is lost. Two different files then carry the same QString, and the second one found can be acted on in place of the first. The unreadable name also has no faithful path back to its bytes.

The fix I want keeps the byte. `listFiles` should report an undecodable byte as a lone surrogate in the U+DC00 block, so C9 becomes QChar(0xDCC9). That name is then distinct from the genuine U+FFFD name, and both appear, sorted, in `listFiles(d, "SHOC-*.FLX2009")`. `checkPlainName` refuses any name carrying such a surrogate. Its message shows the name with "\uFFFD" for display and names the byte in hex ("l'octet illisible C9") so the user knows what to rename. `findFile` on the surrogate name returns empty, while the replacement-character name is found as itself. `renameFile` from the Latin-1 name fails with exactly that reason. A test should compare the raw directory bytes before and after to prove nothing moved.

I prefer this over quietly skipping bad names. A skipped file would vanish from the user's view with no explanation. The listing, conversion and sibling-import code already carry an unreadable or skipped entry with its reason, so reporting `checkPlainName(d, latin).error` there comes at no extra cost. Their tests pin that the Latin-1 file stays on disk under its bytes, while the U+FFFD file is listed, converted, imported or deleted once, for itself.

For accents, I add a `sameFileName` comparison that normalizes both names to one form and ignores case. It must not strip accents: "Etang" is not "Étang", and "Étangs" is not "Étang". `findFile` should use it, so a composed or lower-cased request finds the decomposed file on disk. `renameFile` onto a composed name must fail when the decomposed one exists, leaving both files. On the store side, saving a record whose name matches a decomposed file asks before replacing it. Saving back to the file it was opened from goes ahead without a box, and a case-only change simply renames the file.

For `numberedName`, the budget is 255 UTF-8 bytes. The suffix " (k)" goes before the extension, and the stem's own part is shortened until it fits. Shortening must drop whole characters: two-byte "é" may free more than needed, as k=10 cuts three to free five bytes. A base letter with U+0301 must go as one unit, so 82 such pairs become 80 for k=2. A name already over the limit, 251 x plus ".@FLX" at 256 bytes, is shortened even for k=1. A name without an extension takes the suffix at its end. The test also asserts every result is at most 255 bytes.

Tests need a helper that can give a file raw bytes as its name and list names as bytes. Qt cannot do this through QString, so the helper has to call the system directly. One sibling-import test raises its file size limit from 64 to 1024, leaving room for the data folder's lock but not for a record. That probably follows from a related change that still needs a look.